When a stored settings file is found damaged and is set aside or reset, the player is never told. Home should say so once, in plain words, and give the path where the old file was kept, so the player understands why their settings changed and can find the old copy.

The runner hands every screen one bundle of shared pointers, AppObjects: difficulty, table background, avatar, sound, voice chat, last online match, offline match, auth and profile. Home is told of storage trouble only through the offline match store's takeTrouble. Nothing carries word of settings files that were reset, so home has no way to reach those notes. The plainest route is to add one more non-owned pointer, keptFiles, to AppObjects. That matches how the other shared objects travel. MainTabShell copies the pointer into HomeScreenInputs, and AppWideObjects::pointers fills it from the process-wide KeptFileNotices instance.

It needs only a forward declaration, and its default is nullptr, so screens and tests that leave it unset keep working. The header comment should also name it. Home then has to merge the kept-file text with any match trouble and keep a notice that is still on screen. It also has to come up when a note arrives while home already shows.

A test should pin down the exact wording with the path. It should check that the notice is told only once, and that a note made while home shows appears at once. It should also check that on a narrow window the notice grows tall enough for the wrapped path.